The File, Help and feedback menus in the main window list entries with no access keys. Keyboard users cannot pick an entry with Alt plus a letter. Every entry in these menus should get a letter of its own. Letters a caption already marks should stay.

Today MainMenu builds the file, help and feedback menus and connects feedback's aboutToShow to updateAddressEntries, which refreshes the address entries. Nothing gives those captions an ampersand. A separate table gives access keys to the menus themselves without changing their captions, but the entries inside each menu get no key. Other parts of the app need the same thing: the results strip's popups, the template tab's pick entries and the question boxes. So I am putting one shared helper, GiveAccessKeys, in accesskeys.h and not hand-editing each caption. Hand-picked letters would drift as captions change.

After updateAddressEntries has run once, I pass each menu's actions to the helper. One open question is that updateAddressEntries may rebuild entries each time feedback is shown. If it does, those rebuilt entries would lose their keys, so this needs a look. The helper has to leave marks the caption already has, skip the text after a tab, and handle a literal "&&".

For tests, the window test's menuCaptions should check that every non-separator entry has a non-null key and that no key repeats within a menu. The expected captions should be compared with the marks left out.